When the client cannot reach the machine, the update run's report only says "no machine connection". It never says why: whether the controller refused and with what reason, was busy, or could not be reached. The link-error text the client offers is also kept separately from the library's own account of its failures, so the two can disagree. Reports should give the library's real reason for the last failure. Separately, frames that the controller sends without being asked are dropped silently. The operator should see each one in the error log, because they show a misbehaving controller.

Today MTalkClient keeps its own last_error_. A constructor that throws CTevarTalkError stores its message. A constructed object whose connectionState is negative stores the fixed text "no machine connection". Each failed Send, Receive or Set passes the exception message to NoteFailure, which also fills lost_reason_ the first time a failure leaves an open connection lost. The fixed text is the weak spot, because the constructor knows why it failed and the client throws that away. The library now keeps this itself. LastError() holds the refusal or unreachable reason after a failed open, and Fail records the text it throws. So I drop the client's copy and make LastLinkError() read talk->LastError().

That source breaks in one case: the constructor throws and no object is stored. I keep constructionError only for that case. It also means a failed retry must not leave the earlier talk object in place, or LastLinkError would report that object's old failure instead of the newer one. So the catch path resets talk, and a successful construction clears constructionError. Whoever relies on TalkObject() staying non-null after a failed retry probably needs a look. The same goes for Talk() when talk is null, though connected itself is never reset. NoteFailure loses its parameter, since talk->LastError() now equals the message that was just thrown. One more effect: a reading call that throws through Fail probably also updates LastError(), so LastLinkError may now reflect those failures too. The header comment calls the value report-only, and I keep no trace or log line depending on it.

For dropped frames, the library offers SetNoticeCallback. I register a small free function that writes each text to MERRLOG with a "%s" format, so controller text is never used as a format string. I register it only after construction succeeds. Any frames the library drops while the constructor itself runs therefore cannot reach it. The library caps notices at 16 per request and then sends one counting the rest, so the log cannot flood.

Tests should cover these cases. A refusing controller yields its reason through LastLinkError, not "no machine connection". A throwing constructor leaves TalkObject() null and reports its message, and a later good open clears that message. A failed transfer reports the thrown text, and LostConnectionReason keeps the first text that lost the connection. An unasked-for frame produces an error-log line.